Two problems with GTK windows on X11. First, when a window is asked to become active, for example right after it opens while another program holds the focus, it often does not get the focus. The focus request is ignored and the wait gives up, so the user has to click the window before typing. Second, closing a window whose gadgets are freed one by one can show the window visibly reflowing or redrawing as its contents disappear. Windows should take the focus reliably and close cleanly, without that visible teardown.

WaitUntilActive spins for up to 500 ms, pumping GTK events until gtk_window_is_active turns true. Once the widget is mapped it calls gtk_window_present_with_time with GDK_CURRENT_TIME, and it does that only once, guarded by a boolean. On X, GTK fills that timestamp with the time of the last input event it saw. If another program took the focus more recently, the server judges the request stale and drops it. A request made while the focus is still moving can be lost too, and with a single attempt nothing recovers from that. So I call gdk_window_show on the native window, then gdk_window_focus with a fresh timestamp fetched by gdk_x11_get_server_time.

I put this in a new Present helper, declared in the header. It does the X11 path only when GDK_IS_X11_WINDOW holds, and otherwise falls back to plain gtk_window_present. This needs gdk/gdkx.h. Inside the loop I replace the boolean with a next-ask time, so the request repeats every 100 ms while the window is mapped and not yet active, still bounded by the same 500 ms deadline.

For closing, I override CleanUp so it hides _widget before delegating to TGtkGadget::CleanUp. Once the window is unmapped, GTK should neither lay out nor draw the remains while children are freed. The _widget null check covers a window that has no widget. I still need to confirm that Free and any hide/show bookkeeping tolerate the widget already being hidden. A test should open a window while another client holds the focus and check that it becomes active within the deadline. A second test should close a window with many gadgets and check that nothing is drawn after CleanUp starts.